The Apple II reader only understands bare sector dumps, the .dsk and .po images whose 16-sector tracks follow one another in DOS 3.3 or ProDOS order. Many archived copies of the game disk come as 2MG files, as NIB nibble dumps or as WOZ captures, and none of these can be opened today. The reader, and a2tiles along with it, should open those containers too. A 2MG should use the sector order its header gives unless the user asks for one. Nibble and WOZ images should decode to DOS 3.3 sectors. A sector that cannot be read should produce a clear message and should not count as data.

Today `apple_disk` keeps the whole image in `disk_data` along with `disk_size` and `track_count`. It also keeps a pointer to one of two sector maps, `dos_sector_map` (identity) and `prodos_sector_map`, which are defined in the tables source file. Sector s of track t sits at (t * 16 + sector_map[s]) * 256 of that buffer. This layout only works when the file is a flat array of sectors. A 2MG has a header before the data and can state its own order. NIB and WOZ files hold disk nibbles, or raw bits, that have to be decoded before any sector exists. The header's own comment describes only the flat layout, so the reader needs a different notion of where a sector comes from.

The project already has a disk library that reads containers for the Apple II: DSK/DO/PO, 2MG, NIB and WOZ. It hands out sector s of track t as logical sector t * 16 + s. Writing a second set of 2MG and nibble parsers here would duplicate that work. I'll include "disk/disk.h" and replace `disk_data` and `disk_size` with a `disk_container`, which holds the image and knows where each sector is. `track_count` stays, now counting whole tracks of sector data. The library already has its own two DSK orders, `dsk_dos_places` and `dsk_prodos_places`. So `dos_sector_map` and `prodos_sector_map` become inline references to those, and their constexpr definitions and static_assert in the tables file go away. Existing callers keep their names, and the same table no longer lives in two places.

Order selection becomes specific to each container. For a DSK, `sector_order` 1 or 2 is taken as given. With 0 the reader walks the catalog in both orders and keeps the order whose chain holds more sectors, choosing DOS 3.3 on a tie, as it does now. A 2MG takes its header's order unless 1 or 2 is given. NIB and WOZ always produce DOS 3.3 order because their sectors are decoded from the address fields, so the requested order is ignored and `sector_map` reports DOS 3.3 for them. `load_apple_disk` keeps reading the file whole, prints "read error '%s'" for an empty file, and then calls `decode_apple_disk`.

There are several edge cases in the error paths. After the container prints its own line, "disk image size error" now means fewer than 18 whole tracks, since track 17 carries the VTOC and catalog. "can't get catalog '%s'" still applies when the catalog cannot be found. A nibble image can have a sector that the container holds but cannot decode. That sector should print its "sector error" line each time it is needed and then be treated like a sector outside the image. A T/S list chain that fails should still cost only that entry's lists.

The rest of the sector access in the implementation has to go through the container rather than index a buffer. make_samples can then also write a KVboot.woz, and the fuzz corpus gets disk_fuzz seeds, including WOZ files that hold only track 0.

The tests should cover the order rules directly. A 2MG whose header says ProDOS should settle to order 2 when 0 is given. The same 2MG forced to order 1 should give an unreadable file. A WOZ asked for order 2 should still settle to 1 and read correctly. The existing DSK/PO rows and the damaged-image rows need to keep their current results and messages. Some of the signed/unsigned size casts in those tests also need tidying while I'm in there.